With more than one job, helper threads only run the extraction ahead of a file's turn. The operations and the encoding still run on the worker's thread one file at a time, so extra jobs speed up little of the work. All work that does not depend on earlier files should run ahead in parallel. What is printed and written must stay the same for any number of jobs.

Today `prepare` extracts the input on whatever thread calls it and wraps the `ExtractedPicture` in a shared pointer. It returns a closure that later calls `finish` on the worker's thread. `finish` builds the `ConvertContext` and hands the extracted picture to `finishFile`, which does everything else in input order. Per the header comment, that includes the operations and the encoding. So the ahead stage covers only the extraction, and the costly picture work stays serial. That is why more jobs barely help.

I want a second stage run inside `prepare`: the operations and the encoding, as far as they do not depend on earlier files. `preparePicture(settings_, run_, registry_, inputFile, extract(inputFile))` gives back a `PreparedPicture`. `finish` and `finishFile` then take that in place of the extracted picture. The ahead stage gets only the shared, read-only `settings_`, `run_` and `registry_`. It gets no `FileState` and no runner, so nothing that needs the worker's counter, random number or earlier outputs can slip in.

Names, output checks through `guard_`, saving, numbers and file times stay in `finish`, in order. `preparePicture` and the new `finishFile` still need writing to match this split, and the header comment changes too. A test should check that output and printed text are identical for one job and for several, including when names or numbering depend on earlier files.